Asking `varnel-netfilter replay --help` or `varnel-netfilter explain --help` should print the usage on standard output and exit 0. Every subcommand of varnel-netfilter, and varnel-rules itself, should answer help this way, so users and scripts get consistent behaviour and nothing leaks to standard error.

In main, once the first argument is taken as the command, the remaining arguments go straight to replayCommand or explainCommand. Those handlers probably treat `--help` as an ordinary argument, such as a file path or an unknown option, and so fail instead of showing help. I'm adding a check right after the command is removed from arguments. If the command is replay or explain and the next argument is `--help` or `-h`, main writes `usage` to std::cout and returns 0. The check looks only at the first argument after the command, which is where a user would put it. Doing this in main keeps the handlers unchanged and reuses the existing usage text. Events and status probably handle help already, but I still need to confirm that.

The test loops over replay, explain, events and status with `--help`. For each one it pins exit status 0, checks that stdout contains "varnel-netfilter <command>", and checks that stderr is empty. The failing message names the command, so the failing one is obvious. It also checks that varnel-rules `--help` exits 0 and that its output mentions "varnel-rules verify".